The comment above `offerOn` in `EqualiserFilterFiles` has its first line running well past the width the rest of the file keeps to, while the other lines wrap short. It should be rewrapped evenly at the usual width so the explanation reads cleanly, without changing what it says.

The comment on `offerOn` explains three things. The graph of each equaliser on the pages gets "Import filters...", "Export filters..." and "Fit to measurement...", and a file dropped on a graph is imported. Drops reach the window, and this class takes those on a graph before the window's earlier filters see them. Preset files (*.vor) are left to those filters wherever they land. The first line is too long and the next two break early, so the paragraph looks ragged.

The only fix I need is to reflow the same words across four lines that each stay within the width the surrounding code uses. I keep every word and the order exactly as they are, because the wording about drop ordering and *.vor presets records behaviour. Rephrasing it risks changing that meaning. Nothing in the signatures of `offerOn` or `refreshTexts` changes, so no code or test is affected.